Records in a file can only be addressed by record number today, and those numbers shift whenever an earlier record is removed. The rid given to a new record is simply one past the greatest rid still present, so once the newest records are gone, their rids are handed out again. Code such as the person list has to find a record again by its number and then check the name, which is fragile. Callers need a key per record that always names the same record, or none. It must never be reused, even after reopening the file.

When I append now, both `append` and `writeBatch` start numbering from `rowids_.back()`, the greatest rid still in the file, and `commitBatch` does the same when it fills in `rowids_` afterwards. If the records carrying the top rids disappear, the next append gives those rids out again. A rid therefore cannot serve as a lasting identity. Record numbers cannot serve either: they are positions in `rowids_`, and removing any record shifts every later one.

The fix is to keep a high-water mark, the greatest rid ever given, in `lastRid_`, and to store it in `dv_file` under the key 'last_rid' so it outlasts the session. I could go on deriving it from the table, perhaps with max(rid), but that is exactly what forgets removed rows. AUTOINCREMENT on the records table would mean rebuilding existing files. The key/value table is already there, so one extra row there is the cheapest choice. `loadRecordMap` reads that value. A file written before this has no such row, so it falls back to the greatest rid present and takes the stored value only when it parses and is larger.

Handing out rids goes through one helper, `ridsAfter(count)`. It writes `lastRid_ + count` into `dv_file` inside the transaction that is already open and returns the old mark. It does not touch `lastRid_` itself. The in-memory value moves only after commit, through `rememberRids`. That matters for batches: if a batch is rolled back, the stored value rolls back with it and memory was never advanced. `commitBatch` can then start from `lastRid_` rather than from `rowids_.back()`, and both stay consistent. The helper also refuses with a `fail` when adding `count` would overflow a long long. The limit is far off but cheap to guard. `writeBatch` calls it only when something is actually appended, so a modify-only batch writes nothing to `dv_file`.

On top of that come the key operations. `keyOf` maps a number to a rid and gives 0 when out of range. `recordOfKey` does a binary search over `rowids_`, which stays correct only because rids are handed out ascending, and I am noting that invariant in the header. `modifyKey` overwrites the main row and the byte fields by rid. `removeKey` deletes the row and its blobs whatever the delete mark, then erases the entry from `rowids_` and `deleted_`. The cursor has to behave: if it sat after the removed record it moves down one. If it sat on that record it now points at the following one. If that runs past the end it becomes 0, meaning at end. Both return false and write nothing when the key is unknown. `recordValues` reads by number with a clear error when out of range.

Elsewhere, `Table` needs thin wrappers that treat keys ≤ 0 as absent. The person list moves from record numbers to keys. The new customer model is built on keys from the start. The `dv_file` insert relies on `key` being unique for INSERT OR REPLACE to overwrite; I should confirm the schema.

Tests should check that after removing the newest record, the next append gets a fresh rid. Reopening the file should keep the mark, and an old file without 'last_rid' should continue from its greatest rid. A rolled-back batch must not advance the mark. Unknown keys should give false and leave the file unchanged. `removeKey` should put the cursor where described in the cases above: before, on, and at the last record.